On a small screen, or one at a high scale factor, the capture dialog can be bigger than the available screen area. Centring it then pushes its top-left, and so its title bar, off the screen, and the user cannot move or close it. The dialog should stay reachable, with its top-left kept within the available area.

Today, in showEvent, CCaptureDlg centres itself by moving to the screen's availableGeometry().center() minus rect().center(). When the dialog is larger than that area, the offset goes negative and the title bar lands off-screen. The calculation also uses rect(), the client area without the frame. CIDentry::CentreOnScreen repeats the same arithmetic, with a fallback to the primary screen. Rather than patching each dialog, I am adding one shared CenterOnScreen in WindowOps. It takes the widget's screen, or the primary screen if there is none, and places the frameGeometry centred within the available area, then clamped to it. The dialog then only calls that helper.

The clamping lives in a pure function, PlaceWithin, so it can be tested without a display. It pushes right and bottom in first, then left and top, so for an oversized window the top-left wins. Tests should pin down three cases on an 800 by 600 area. A 1024 by 768 window goes to the origin. A 400 by 300 window is plainly centred. A window centred near a corner is moved back inside.